Manifest validation accepts file paths such as "a//b", "./a/b", "a/b/" and ".manifest.json". A file system reads the first three as "a/b", so two entries can name one file and get past the duplicate check. The last names a manifest copy and can overwrite it. Validation should refuse such paths, so that every listed path is the file's only name and never a manifest copy.

Today isValidFile requires a non-empty path that does not start with '/', has no ".." part (hasParentPart), and uses only path characters. Empty parts, "." parts and a trailing slash all pass. The duplicate check compares exact strings, so "a/b" and "a//b" count as different entries even though both resolve to the same file. A path equal to a manifest copy's name also passes and would land on the version folder's own ".manifest.json" or ".remote-manifest.json". I'd rather refuse these spellings than normalise them, because only a refusal keeps the written path as the file's one name. So I generalise the part scan: any part that is empty, "." or ".." fails. That also covers the leading-slash and empty-path cases.

The two copy names are currently written out as literals in the store class and in versionManifest. I move them onto ContentManifest as constants and point both places there, so the reserved-name check and the readers cannot drift apart. The isValid comment needs updating to match. Tests should reject "a//b", "./a", "a/.", "a/b/", "/a", "", "..", ".manifest.json" and ".remote-manifest.json", and still accept "a/b" and "sub/.manifest.json".